A short while after the adapter comes up, the connect timer pushes the working profile to the adapter. On XP this always happens; elsewhere it happens only with WPA, or after the host's Zero Configuration service lets the adapter go. Today the timer sends the working profile even when nobody ever applied one. In that case it sends the profile made up at startup from the adapter's key, which overwrites the adapter with settings the user never chose. The timer should send a working profile only if one was applied earlier, by this program or another.

Right now, when the connect timer expires, the dialog asks for a connect and the adapter gets one more configuration. The existing data-driven test pins exactly that. For every row with a non-zero `afterMs`, it expects the timer to stop, `connectAsked()` to be true and `configurationsSent` to rise by one. It never sets up the adapter's profile store, so the profile being sent in those rows can only be the one built at startup from the adapter's key. That is the behaviour I want to stop.

The cause is that the timer doesn't tell a profile that was really applied apart from one that was only derived. The derived profile is useful for showing what the adapter holds. Pushing it back, though, rewrites the adapter's configuration with something the user never applied. The condition I want is whether the profile store for this adapter already holds an applied working profile. I'll confirm where the production check belongs, probably where the timer handler decides to ask for the connect.

I prefer the store over an in-memory flag on the working profile that this instance sets when it applies one. A flag would miss profiles applied by another program, or by an earlier run of this one, and the comment on the test should say "by this program or another". So the test seeds the store the way a separate program would. It uses a second `CNICProfileManager` initialised on `ProfileStorePath("RX40", uitest::Mx10Adapter::Guid)` and calls `SetWorkingProfile(applied, true)` on it. That seeding happens inside the fixture's setup lambda, next to writing `IsWPAEnabled`, so the dialog starts with the store already populated. The seeded profile has to match the row's WPA setting. For WPA it carries privacy, WPA and 802.1X enabled, WPA-PSK authentication and type, TKIP, and a passphrase, so the stored profile is consistent with the adapter's key and the row tests the applied/not-applied distinction rather than some mismatch.

Edge cases shape the assertions. When nothing was applied, the timer should still run for the same time and still stop. `IsConnectTimerRunning()` must be false and no timer may be left registered under `Dlg::ConnectTimerId`. Only the connect and the extra configuration are skipped. So I split the old combined check: the timer-stopped part stays unconditional, and `connectAsked()` is compared to `appliedBefore`. The 2000-without-WPA row has `afterMs` of 0, so there is no timer, and it keeps expecting no extra configuration. The released-by-Zero-Configuration row keeps applying, because it seeds a prior profile. After advancing by `CNIC::ConnectWindowMs`, the count should rise by one only when `afterMs != 0` and a profile was applied before. That also checks that nothing sneaks in later.

The existing rows all get `appliedBefore` set to true, so their expectations keep holding. I add two rows where nothing was applied. One is XP arrival at 5500 ms, which covers the always-apply host. The other is 2000 with WPA at 1000 ms, which covers the WPA-only path. Together they show the new condition gates both routes into the timer.

Beyond the test, the production timer path needs to read the store for a previously applied working profile. Any other caller that relies on the startup-derived profile being pushed probably needs a look, since it will no longer be sent by this timer.